The hardware-accurate APU model computes its own mixed output, with a DC-blocking filter, but the only way to emit a sample is through the standard mixer. Its samples can't reach the same output blocks and drain ring, so hardware-model audio can't be heard or compared.

Today storeSample computes mixedSample() itself in the middle of the bookkeeping, after the block publish and before the stores. At a block's first slot (samplesProduced masked by kBlockSamples - 1 equals 0), it copies writeBuffer into completedBlock under bufferLock and sets blockReady. It then writes the sample to writeBuffer and to drainRing, and increments samplesProduced. The hardware model, with its filterIn/filterOut state and a per-CPU-cycle apuHardwareCycle, produces a different sample value. That value still has to go through exactly this block publishing, so takeBlock and the drain see one stream whichever model is running.

I'll split the storing off into storeSampleValue(int16_t), keep it always_inline, and make storeSample a one-line wrapper around it so the standard path is unchanged. I'm not duplicating the slot logic in the hardware code, because that would let the two copies drift. A test should check that the slot-0 publish happens before the new sample is written, for both callers, and that samplesProduced advances once per stored sample.